The addenda and Carta Porte lookups build their SQL by pasting row values, such as the document ID, the DocumentItemID and the addenda definition ID, straight into the statement text. When one of these values is empty, Null or text containing quotes, the statement comes out malformed and the lookup fails. Each of these values should be written into the statement as a proper SQL literal, so the lookups still work.

At present, CartaPorteValue appends RowText(recordset, "ID") directly to kCartaPorteDefinition. It then builds the DatalayerDLookup criteria as "AddendaDefinicionID = " followed by TextOf(definition). AddendaDefinitionValue builds "DocumentItemID=" followed by the raw RowText. Nothing controls how the row value is written. An empty ID leaves a bare "=" in the criteria, and a text value with an apostrophe breaks the quoting. In the Carta Porte case, the caller then only sees a failed ExecuteScalar or DLookup, with no clear cause.

I will pass each value through SqlLiteral. It probably lives in fiscal/statement_text.h, which the sibling files now include. The same spots in the business-entity and product token replacement, and in SearchDetail and SearchHeaderFooter, get the same treatment, so every criteria string built from a row value goes through one routine rather than through ad hoc quoting. The hard-coded Referencia literals stay as they are. The definition value is already checked with IsNumeric and must be greater than zero before it reaches the DLookup, but wrapping it keeps the pattern uniform. Tests should check three cases: a row whose ID is empty or Null, and one holding a quote, should each produce a well-formed statement; and ordinary numeric IDs should probably still give the same lookups as before.